In natural mode, a pronoun such as "it" is treated as an object only when the next word is in a short list of followers. When the pronoun comes before a clause word like "while", "before", "after", "until", "because" or "but", it is not recognised as an object. Sentences like "Save it before closing" should be handled the same way as "Save it when closing".

IsObjectPronoun looks at the word after position i, lowercased and stripped. It reports an object pronoun only if that word is empty or listed in kFollowers. The list already has "when" and "if" as clause openers, but it lacks the other common subordinating words and "but". So "it" before "while", "before", "after", "until", "because" or "but" falls through as not an object, and probably gets the wrong reading. This matters more now that natural mode will also turn a sentence starting with a capitalised bare verb into a command, since such commands often end in "it" plus a clause.

The fix the code itself suggests is to add these six words to the existing follower list. I won't write a separate rule for clause openers. The same test, next word empty or in the list, covers them. The check is an exact match on a single lowercased word, so words that only start with one of these, such as "butter", stay unaffected. A test should pin down that a pronoun before "before" or "because" gets the same result as one before "when". It should also check that sentences already covered by the natural-mode table still give the same output.